Updating a target that answers records slowly goes wrong today. The program waits only about 600 ms for a record's reply. A later answer gets taken as the reply to the next sending of that record, so the program runs one answer behind the target. Records get written twice, and the update can be reported as successful when the target did not end up with the image once. Stray replies are also mistaken for record replies, whether they arrive mid-sending or are late answers to discovery handshakes. An empty image is reported as done.

What is wanted: a target that answers within two seconds is updated exactly as a prompt one is. A slower target is never reported as updated. An empty image is rejected as a bad upgrade file.

Today the record loop sends a record's data messages, pauses 1 ms after each, and then polls 600 times at 1 ms for the reply. The silent-target test pins this down as 1 + 20 × 601 ms. The existing tests accept the one-behind behaviour as correct. One says a late reply "is taken as the answer to the next sending of the same record". Another only passes because the target model is told `rewritesRepeats`, which silently collapses a record that arrives twice into one copy. That hides exactly the damage a real target suffers if it writes in arrival order.

The root cause is that a reply carries no link to the sending it answers. The program therefore takes whatever arrives next, after too short a wait, as the answer. The simple fix of a longer timeout is part of it: 2000 polls, so the silent case becomes 1 + 20 × 2001 ms. It is not enough on its own. Three other things must also hold. A reply that arrives while a record's messages are still going out is not that record's answer. A late 0x43 from a discovery handshake must not count as a refusal. And once a record is written, answers still owed to its earlier sendings have to be waited for and accounted for, so they don't get pinned on the next record. Beyond two seconds the program cannot tell whose answer it is. It must then end with "Error in updating." and never claim success, because the target will have written the record twice.

I would rather make the target model an honest instrument than keep the dedup option. Its flash becomes what it wrote, in the order written. Each whole record that arrives is logged with the code answered, and each delivered reply says which sending it answers. A test can then ask whether the image is in flash exactly once, checking `recordsAccepted` against the record count, instead of trusting a model that forgives repeats. With that, `rewritesRepeats` goes away. The model now counts records from 1 as "the one it is waiting for". The scripts in this file shift from `record == 1` to `record == 2` and so on. The fuzz decoder adds one when matching, and the scenario rules subtract one.

For the tests, the strongest statement is a comparison. For delays of 650, 700, 1300, 1500 and 1990 ms, both with all records accepted and with some sendings refused, the transcript and the exact data messages on the wire must equal those of a prompt target. The flash must hold the image once. For 2050 ms up to 9000 ms, with prompt handshakes, the run must never print "Target update successfully!" and must print the updating error. Three smaller tests cover the other cases. A stray 1A injected after the second message of a record whose first sending is lost must not skip that record. A lost answer must cost one resend and one write. Handshake answers 1700 ms late must not show up as refusals.

Edge cases: the restart code and refusal paths must keep working under the new numbering. The fuzz checker's time bound must grow. Each record can now also spend time waiting for owed answers, up to as long as its sendings took, plus a slack. The "answers inside" limit for record replies should follow `RECORD_REPLY_WAIT_POLLS` minus ten rather than a hard-coded 590.

Finally, an empty image: the current test expects it to be done at once with no data messages. Instead it should be refused with the bad-upgrade-file message. The fuzz checker's console reader learns that ending and checks it happens exactly when there are no records, so this test goes.